Tests fail on a busy or slow machine, and the cause is not a broken feature. Child-process runs, server start-up and line waits time out too early. A few speed checks measure wall-clock time, which grows whenever the scheduler holds the test back. The timeouts should only catch real hangs, and the speed bounds should measure the work the code does.

Today run_process gives a child 60 seconds before killing it and reporting status -1. run_and_close_window uses the same 60, and ChildServer waits 10 seconds both for start-up and for each next_line. Under parallel builds or a loaded CI host, these limits can fail a test when nothing is wrong. The brush test checks a 2-second bound and the datagram-flood test a 10-second bound, both taken from std::chrono::steady_clock. That clock counts time the thread spends waiting to be scheduled, so the bounds are flaky for the same reason. I'll raise the process timeouts to 240 and the ChildServer ones to 60. I'll note in the comments that these limits only fail a test.

For the bounds, a bigger number on the wall clock would weaken what they check. So I'll add a thread_cpu_seconds helper to the shared test support, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures only the calling thread's processor time. That fits these tests because the brush and network-step work runs on the test thread. The existing thresholds can stay, since the measured work does not grow under load. The chrono includes go from both tests, and each must include the support header instead.